The timing benchmark repeats, by hand, the gallery's start-up and skin-loading steps. These are: initialising the common controls, initialising units and the Application, parking the cursor in the screen corner, building a skin manager from the program's built-in DEFAULTSKIN resource with glowing off, pointing the skin directory at a non-existent folder, listing control classes, and naming the skin "Program skin". If the gallery changes any of that, the benchmark quietly measures a different setup. I want the benchmark to share the gallery's start-up and skin setup, so both always run the same configuration.

Right now CreateManager builds a TsSkinManager itself. It adds a stored skin named "Program skin" and reads it from the RT_RCDATA resource DEFAULTSKIN through a TResourceStream. It then turns off glowing, sets the skin directory to a path that doesn't exist, and calls gallery::ListControlClasses. main, in turn, calls InitCommonControlsEx with a list of ICC classes, then InitializeUnits and Application->Initialize, and moves the cursor to the bottom-right corner. The comment already says this is "as the gallery loads it", so it is a copy, and copies drift. The fix is to pull these two pieces into gallery-side helpers: a start-up routine, a routine that creates the program skin manager, and a shared constant for the skin name. Then the benchmark and the gallery tool call the same code.

I keep the benchmark-specific pieces here. Disabling the SkinChanging animation stays local, because the fade has its own designed 100 ms and must not be counted. The GDI object and private-bytes snapshot must stay exactly around SetSkinName. That means the helper should stop before activating the skin, so the "skin itself" cost still measures only the activation. I pass the shared name constant to SetSkinName instead of the literal, so a rename can't break the lookup. The commctrl.h, StreamAdapter.h and sStoredSkins.h includes are no longer needed here. The GalleryControls.h header, already included, presumably carries the new declarations, though I still need to check that. The gallery's own startup code should also switch to these helpers so there really is one copy.

For checking, I want the benchmark to still report SkinActive after SetSkinName with the shared name. The itself figures should be in the same range as before, which confirms the helper doesn't activate the skin early. The gallery should also still start and skin correctly with the cursor parked in the corner.